Today a run is only refused when its output path names the source video. If the output instead names the subtitle file being burned in, or the encoder program, the run overwrites a file it has to read or execute. Both cases should be caught before anything runs.

FilesOf builds RunFacts from the request. It sets outputIsSource through process::OutputIsSource, but nothing compares the output against the subtitle file or the encoder. Those are also files the command reads, or the program that runs it. So an output that equals either one slips through, and the run clobbers its own input.

I'll add two facts, outputIsSubtitleFile and outputIsEncoder. The subtitle path is request.subtitles.file in File mode and facts.subtitleBeside otherwise, and it only counts when it is not empty. The encoder comes from process::FindEncoder with ProgramFinder::FromSystem(), the same lookup a real run uses. That lookup walks the system, so I only do these checks when process::FileIdentity says the output already exists, because a new file cannot be one of these. The reasons and their wording, for example kOutputIsEncoder, probably belong to the prepare code. A test should pin down that the encoder reason wins when both facts are true.